When saving an album file through a path where another user's symbolic link sits on the way, such as the site folder or a folder above it, the refusal message names the file being saved, not the link. The save should be refused with a message that names the refused link itself, so the user can see which link is at fault.

Right now SaveAlbumFile calls ReplaceFileSafely and, on failure, throws AppError. On WriteStatus::ForeignLink the message is the ForeignLink text filled in with the path being saved. That was accurate only when the last name of the path was the link. Now links are judged at every hop, so the refused link can be a folder further up, and naming the album file sends the user to the wrong place. The writer already knows which link it refused, so I have SaveAlbumFile collect that path and put it into the message, rather than trying to work out the link again here.

ReplaceFileSafely probably needs an optional output for the link, the way WriteFileAt gets one. That still needs a look. The link path is relative to the folder unless it is absolute, so the tool's relative paths should come out as written. Other errors keep FileError. Tests should cover sticky and group-writable shared folders, with the link as the site folder and as a folder further up, and check in both languages that the message names exactly that link and that nothing of the owner's changes.